The orientation-matrix window can't be driven well from the keyboard or by a screen reader. Tab should walk the window in the order it appears on screen: the column of commands at the left first, then the frame's angle boxes, their commands, and the matrix boxes row by row. Enter in an angle box should compute the matrix, and Enter in a matrix box should compute the angles. Enter on a focused command should press it. Each box should carry an accessible name taken from its on-screen label, such as "KAPPA" or "m-23". This matters for users who do not use a mouse.

The window's tests already drive it through scripted dialogs: typing into the Text1 angle boxes, clicking commands, checking the Text2 matrix and long values. Nothing yet checks focus order, Enter handling or accessible names. The sibling windows are getting the same treatment, and I mean to follow their pattern. They include an accessibility support header next to windowsupport.h. They build the expected tab chain and hand it to suitetest::checkTabChain after activating the window. They check names with suitetest::checkAccessibleNames, and some of them confirm the print window with suitetest::checkPrintWindow.

For this window I have to write the expected chain out: Command1, Command2, Command8, Command4, Command6, Command7, Command5, then Text1(0) to Text1(2), Command3, Command9, and Text2(0) to Text2(8). The form itself probably needs its tab order and Enter handling set up to match. That needs a look in form1, and the test pins it down. For Enter, I will type the help example angles (3.1395, .30426, .08506) and press Return in Text1(2), expecting kHelpMatrix in the matrix boxes. Then I will zero the angles and press keypad Enter in Text2(4). That proves both Return and Enter with the keypad modifier work, and it gives back the angles as "3.1395", "0.30426", "0.08506".

No messages should appear for those two steps. Return on a focused Command8 should press it. With no file names set, it should raise exactly "Enter input and output file name first". For names, I will spot-check Text1(2) as "KAPPA" and Text2(5) as "m-23", so that an off-by-one in the matrix numbering would show up. Clicking Command7 should then open the form2 window, and checkPrintWindow checks it. I will declare the three new slots beside the existing ones.